The tests' process helpers read /proc, so they only work on Linux. There are two: waiting until a child process is really gone, and counting this process's children that exited but were never reaped. A Mac has no /proc. There, a zombie is never recognised as gone, and no leaked children are ever counted. This suite is being brought up on macOS alongside the rest of the project. These checks need to give the same answers on a Mac as on Linux, or tests that depend on them will time out or quietly pass.

Today `waitUntilGone` polls until `kill(pid, 0)` fails, or until `/proc/<pid>/stat` contains ") Z". `processAlive` is only a thin wrapper for that kill test. `zombieChildren` walks every `/proc` entry and counts those whose state field is "Z" and whose parent field is our own pid. On macOS the `/proc` reads simply fail to open. A zombie still answers `kill()`, so `waitUntilGone` would spin until its limit, 5000 ms by default, and `zombieChildren` would always return 0.

I will pull the zombie test into its own `isZombie` and keep the Linux `/proc` path as it is. On Apple it uses libproc's `proc_pidinfo` with `PROC_PIDTBSDINFO` and compares `pbi_status` against `SZOMB`. I pass 1 as the argument so zombies are reported too, and the answer only counts when the returned size equals `sizeof info`. Then `waitUntilGone` becomes just "kill fails or isZombie", and `processAlive` can go. For counting, I use `proc_listchildpids` on our own pid and run each result through `isZombie`. That avoids a `/proc` walk entirely and needs no parent-field match.

The Apple side reads children into a fixed buffer of 4096 pids. The buffer size is passed in bytes. I cap the loop at 4096 in case the count comes back larger than the buffer holds. A negative or zero return just yields no zombies. The neighbouring test helpers need matching Mac paths: finding marked processes through `ps -E`, and preloading with `DYLD_INSERT_LIBRARIES`. A test should pin down that a killed but unreaped child makes `waitUntilGone` return true well before its limit. Reaping that child should also drop `zombieChildren` back to its earlier count on both systems.